Across the foreign-file drivers (Excel, dBASE, HTML, text decoding, memo files), every error is built by hand as a numeric code paired with an inline Japanese message. The same failure, such as being unable to write a file, is worded differently from driver to driver. The codes and wording should be defined once, so that messages stay consistent and can be maintained in a single place.

In the Excel driver today, XlsxWriter::writeRow throws EngineError(3051, …) with its own text when m_row reaches LXW_ROW_MAX. cannotWrite() and ExcelDriver's writer factory each format "ファイル '%1' に書き込むことができません。" themselves. The dBASE writer says "に書き込めません。" for the same failure. This drift comes from the pattern itself: every throw site restates a code and a sentence. I want a catalogue of named errors, each carrying its code and message template, and a helper, engineError(Err::X, args…), that builds the EngineError from it. I prefer named kinds over simply keeping shared string constants, because a kind also fixes the number, and 3051 versus 3274 versus 3011 is easy to get wrong by hand.

Here I switch the include to the catalogue header and replace the three throws with Err::SheetRowLimit and Err::CannotWriteFile, which takes the path. The other drivers need the same treatment, and every former message needs a matching entry with the right code and placeholder count. Because kinds are merged, some exact wording will change, such as the dBASE write-failure text if it maps to the same kind. Anything that matches on message text probably still needs a look. Tests should check that each kind yields the expected code and that %1 is filled with the path, the table name or the encoding as appropriate.